The Massa K scale protocol tells the exchange layer nothing about how its reply frame is structured, so generic code cannot tell which bytes are the weight. The protocol should describe its reply layout (a single two-byte binary weight) like other protocols can.

Right now the Massa K protocol definition gives the polling machinery a request byte, an acceptance check (AcceptsReply just requires a non-null frame of exactly kReplyLength bytes), and DecodeReply, but it leaves the layout member of PolledProtocol unset. Anything generic that wants to inspect or render the reply, such as a frame dump or a field-aware validator, therefore has no description to work from. The reply carries only the weight, so the description is simple: one field starting at offset 0, two bytes long, of class kBinary. I express that as a static exchange::Field array wrapped in an exchange::FrameLayout with a count of 1, inside the anonymous namespace next to kRequest, and point .layout at it.

I am not changing AcceptsReply or DecodeReply; the layout is descriptive only. One thing to check is whether kReplyLength is really 2. If it is longer, per the comment the reply repeats weight pairs, and a single-field layout covers only the first pair, which I should confirm consumers handle, probably by repeating the layout or ignoring the rest. A test should check that kProtocol.layout is non-null, holds one field at offset 0 with width 2 and class kBinary, and that the field fits within kReplyLength.